The offline session keeps every script event fully parsed for the whole run, together with a pointer to each input sound file's samples. A long gesture tape or script therefore costs far more memory than its own text, and recorded input sound files are read to the end even when the render stops early. Pointing a patch option at a device or a named pipe also makes the program wait forever instead of failing. Memory should stay close to the script's size, sound files should be read only as far as the run needs, and non-regular patch paths should be refused with a clear reason.

Right now `useScript(const Script&)` fills `events_` with a `Pending` for every line: the whole `ScriptEvent`, the module a "set" names, and a shared pointer to an audioin file's samples. `scheduleRecordedInput` also takes the whole `Script`. All of this is held for the entire run. Separately, `loadPatchInto` hands the path straight to `readConfigurationFile`, which on a character device would never finish and on a pipe might never start.

I want the session to hold a `ScriptEvents`: the script text plus a small entry per event, parsed again when that event comes due. `apply` then takes a freshly parsed `ScriptEvent`. Module lookup for "set" still has to happen up front, because renames change the names that later lines use. I'll keep that in `setModules_`, a list of (event index, module) pairs walked with `nextSet_`. The `Script` overload stays for existing callers and simply assigns the script into a `ScriptEvents` and delegates. A new overload takes the events by value along with an optional `runSamples`, which defaults to `UINT64_MAX` and means "read everything".

For recorded input, I compute per file how many frames a run can actually reach. That is the frame where the next line for the same device starts, and for a device's last line, the number of reads that fit before `runSamples`, each `kTapeInputRead` long. Overflow has to saturate to `UINT64_MAX`. A step of zero, or a run that ends at or before the line's sample, adds nothing beyond that line's own frame. `scheduleTapeInput` gains an overload over the line vector so the `Script` form is not needed.

The new patch reader checks `std::filesystem::status` first. It refuses only paths that exist and are neither directories nor regular files, with the reason "not a regular file". Missing paths, directories and status errors still go to `readConfigurationFile`, so its existing reasons stay unchanged.

Tests should cover these points:
- a FIFO patch path fails with that message;
- a script run from text behaves like the same script run from a parsed `Script`, including renames through "set";
- a short run reads only the needed part of a long input file;
- the saturating arithmetic holds near the 64-bit limit.